Two tests, the package builder's full-disk test and the zip writer's short-write test, simulate a full disk with the same hand-written code. Each saves the process file-size limit, ignores the file-size signal, lowers the limit, and restores both after the catch. If the build throws anything other than our `Exception`, the small limit and ignored signal stay in place and break later tests. I want one shared way to simulate a full disk that always undoes itself.

Right now each test calls `getrlimit` for `RLIMIT_FSIZE` and swaps `SIGXFSZ` to `SIG_IGN`. It then sets a lower `rlim_cur` (100000 in the package test, 50000 in the zip test), runs the operation inside a try that only catches `Exception`, and calls `setrlimit` and `std::signal` to restore afterwards. Restoring by hand has two problems. Any other exception type skips it and leaks a tiny file-size limit into the rest of the test binary. The same nine lines are also copied, with their platform includes, into both files. I'll move this into a small RAII type in the test support area, constructed with the byte limit. The constructor lowers only the soft limit and ignores the signal. The destructor restores both. I'll build it inside the try block, so the limit is lifted as soon as the guarded call ends, even during unwinding, and before the catch runs.

Both test files then drop `<csignal>` and `<sys/resource.h>` and include the new header. The helper has to own those platform details, and I still need to check how it should behave under `_WIN32`. The tests' assertions stay the same. The message must still be "Not enough room to write archive", and the earlier output must be left intact. Later tests that write large files act as a check that the limit was really restored.